The manual-entry path test for check printing assumes that zeroing an employee's wages prompts "re-process this employee's payroll now?". It doesn't: wages are not a field that asks, so the three "amount taken" cases script an answer to a question that never comes. Posting the payroll also asks for confirmation ("POST THE CURRENT PAYROLL?"), and the test never answers it. The test should describe what actually happens. It should cover taking Ann's wages alone, with no prompt, and taking both her hours and her wages. It should also answer the posting question and confirm that every scripted reply was used.

Each entry in kPaths holds a single field name and a value, plus the answer to the re-process prompt. The test body types that one field and then always calls messages.expect with the answer and the text "re-process". So every path assumes the typed field raises that question. That holds for RegularTime, and the Bonus rows show an amount triggers it too. The three rows that zero "Wages" for Ann and answer IdNo assume the same, but wages are not a field that asks for re-processing. Those rows script a reply that nothing consumes, so they do not test the path they are named for.

I need two things the current shape cannot express: a path that types more than one field, and a path where no question is asked at all. I will replace the single field and value with a list of field and value pairs, a vector of pair of const char* and double, and type them in order. I considered adding a second optional field and value member. That would leave the test body full of null checks and would not extend cleanly. A list keeps the table readable, and aggregate initialisation with nested braces keeps each row on one line. For "no question" I will use an answer of 0 and skip the expect call in that case. The struct comment already reserves 0 for "not asked", so the body only needs to honour it.

The old wages rows become "AllTaken" rows. They zero RegularTime and then Wages and still answer IdNo. Hours typed first raise the prompt, declining it leaves Ann unpaid, and only Cy is paid, as before. I will add WagesTaken rows with only Wages typed and no answer, leaving by Next or by Close, and expect Cy alone to be paid. That follows the table comment: an amount typed counts whether or not the payroll is re-processed. The order inside the list matters, since the prompt probably comes from the hours field. I will keep RegularTime first so the scripted IdNo lines up with the question that is actually raised. I will also extend the table comment to state that wages do not ask.

Posting also needs a look. PostPayroll shows a confirmation with the text "POST THE CURRENT PAYROLL?". The test should answer it with IdOk right before the call. Then I will assert messages.allAnswered() afterwards. That assertion is what makes the fix hold: if a path scripts an answer for a question that is never asked, the leftover reply now fails the test. Without the check, the stale wages rows could have kept passing quietly.

Some things stay as they are. Navigation to Bob first when toBob is set, the leave step by Next, Previous or Close, the printed range check starting at 1001, and the register comparison against the paid list. Nothing else in the fixture should need changing. The vector and utility headers have to be included.

The test should pin down these points. Zeroing wages alone never prompts, yet it still takes Ann off the run. Zeroing hours and wages with re-processing declined also leaves only Cy. In every path, the printed range, the check faces, the register and the next start number agree after posting, with every expected dialog answered and none left over.